The reverse-engineering benchmark only measures runs with no pacing at all, one object per turn of the event loop. It then prints an estimate of how long the program's fixed per-object pauses "would add". The program is moving away from sleeping after each object. It will instead create objects for about one screen frame each turn, so that estimate no longer describes anything real. I want the benchmark to be able to run with the program's actual pacing, so we can measure what users will see. It should also say clearly which pacing each run used.

Right now main() in the bench always calls PMReversePacing::setCurrent(PMReversePacing::none()). After the results, it loops over the sizes and prints "default pauses would add about ... s". It computes that from standard().objectPauseMs times n plus seven times kindPauseMs plus pollMs. That arithmetic made sense while standard() meant 100 ms pauses everywhere.

The pacing struct is changing. standard() now has zero pauses and a turnBudgetMs of 16. none() zeroes the budget as well, which means one object per turn. With the new values the estimate always comes out as zero. Worse, it ignores the one thing that does change the program's behaviour, the turn budget. Its cost, or its gain, cannot be worked out from the struct's fields. It depends on how many objects actually fit into 16 ms on the real data, so the only honest answer is to run it. I am therefore dropping the estimate instead of rewriting the formula with turnBudgetMs in it.

The plan is to add a --paced option. With it the bench uses standard(); without it, none() as before. The default stays unpaced so existing comparisons keep their meaning. The option is parsed in the same loop as --model. It is checked before the integer parse, so it is not taken for a bad size and does not trigger the usage exit. The usage text in the fprintf and in the header comment both need --paced added. The header comment also has to describe the default as "one object a turn" instead of "pauses at zero". Its sentence about what the default pauses would add goes away.

I also want a "pacing:" line printed right after the "model:" line, so the saved output of a run shows which mode produced it. Otherwise two listings of the same sizes could be confused. The ratio line stays as it is, and the rest of the table stays the same. With pacing, a run's total time now includes batches of table creations per turn. Comparing a paced run with an unpaced one of the same N should show what the budget buys.

The bench itself has no test. The pacing values are pinned by productionPacingIsKept in the unit tests, which checks zero pauses, a turnBudgetMs of 16 and none() having a zero budget. The behaviour of batched turns is covered by budgetTurnsTakeWhatTheyCan and by the PostgreSQL row of manyTablesOfOneSchema that uses 16 ms turns. For the bench I only check by hand that --paced is accepted anywhere among the sizes. I also check that an unknown argument still prints the updated usage and returns 2.